The table-driven test of how a risk-state save merges with what other runs saved is hard to read and checks too little. It builds each state through a helper lambda, and each case spreads its expected result over four separate columns. Only the halt's reason, the high-water mark, the week start equity and the week are compared. A merge that kept the right reason but mixed up the rest of a halt would still pass. I want each case to state the whole expected merged state, have the test compare all of it, and keep the table compact.

Today `ASaveMergesIntoWhatOtherRunsSaved` builds its states through a local lambda `with(high_water, halt, start, week)`. That lambda fills a default `RiskState` field by field. Each `Case` holds the three inputs (`state`, `read`, `on_disk`) and then four loose expectations: an optional halt reason string, a high-water mark, a week start and a week. The loop calls `merge_risk_states` and checks those four things one by one. Several cases sprawl over eight or nine lines each because of the column layout, so the table is harder to scan than the rules it checks.

The real weakness is the halt check. It reduces the merged halt to `halt->reason`. The two halts in the test, `mine` and `theirs`, differ in every field but the reference equity: time, reason, detail, equity, and the trailing optional that is `std::nullopt` in one and 0.3 in the other. But only the reason is looked at. A merge that took the reason from one halt and the detail or the optional from the other would pass. Any field added to `RiskState` later would also go unchecked unless someone remembered to add a column for it.

I want each case to carry a full expected `RiskState`, called `merged`, and to compare that whole state. `RiskState` probably has no `operator==`. Adding one just for the test would mean keeping it in step with the struct by hand. Comparing the output of `write_risk_state` for the actual and the expected state covers every field that reaches the file, which is the thing the merge is for. A mismatch also prints as readable JSON. The cost is that a field `write_risk_state` leaves out would go unchecked. But such a field does not survive a save anyway, so that seems acceptable.

To shorten the table I drop the lambda and write states as brace lists in the order high-water mark, halt, week start equity, week, with a comment saying so. That only works if `RiskState` is an aggregate whose members are declared in exactly that order, with no further members, or only defaulted ones, after them. I still need to check its declaration before relying on it. A named `const RiskState none;` reads better than `{}` for "nothing read" and "nothing on disk", and it doubles as the expected result when the merge should leave a fresh state.

The cases and their meaning stay as they are. A halt on disk survives a save from a run with a higher mark, and that mark of 1 still wins. The first halt stays over one raised here. A halt raised here is kept when the disk has none. A halt that was only read follows the disk, where resume cleared it, so the result is `none`. The higher high-water mark wins. The later week wins with its start, and an earlier week loses. Within a week the first recorded start stays, and a week without a start takes this run's. Writing the expected states in full makes each rule visible as a whole state, for example `{1, theirs, 0, 0}` for the first case, instead of four numbers in separate columns.

What the test should pin down is that for every case the merged state serializes identically to the expected one. That includes the `theirs` halt's 0.3 and the `mine` halt's empty optional carried through unchanged. No production code is touched by this. The load path's lock handling is being described elsewhere, but this test only concerns `merge_risk_states`.